The control-dispatch death tests fail when the test suite runs under qemu-user, where there is no binfmt handler. They force the re-executing "threadsafe" death-test style, and the test binary cannot execute itself under the emulator. These tests should run under emulation as well as natively.

Both control_dispatch_death tests set death_test_style to "threadsafe". That style re-executes the test program so the child starts single-threaded. Under qemu-user with no binfmt handler, the program cannot exec itself, so the death tests cannot run there. TW_EMULATOR is already used to detect the emulator: it is an empty string natively and non-empty under qemu. So I will add a small helper in an anonymous namespace that returns "threadsafe" when TW_EMULATOR is empty and "fast" otherwise, and call it from both tests. Natively, nothing changes.

I keep "threadsafe" for native runs rather than switching to "fast" everywhere, because re-execution keeps the child single-threaded. The "fast" fork style under qemu is a compromise: if the process has threads, the child inherits a forked threaded state. The stop_routine tests that start threads in a forked child are skipped under the emulator in another file, because qemu asserts there. These death tests only need to fork and exit, so forking is acceptable for them. The existing expectations stay as they are.